The LcmOfList test file defines its own heap that refuses one request by index and tracks the blocks it still holds. Other tests in the project probably need the same kind of fault-injecting heap, for example for code paths that take a BlockAllocator. Keeping private copies in each test file lets them drift apart. I want one shared fault-injecting heap in the test support code, and this test should use it. The test must still check the same things: which request is refused, how many requests are made, and that every block comes back.

Right now the test file declares a local struct, FailingHeap, with three static inline members: refuse_at, requests, and held. Allocate bumps requests and returns nullptr when the pre-increment count equals refuse_at. Otherwise it mallocs at least one byte and records the pointer in held. Release looks the pointer up with std::find, asserts that the block was handed out, erases it and frees it. Reset sets the refusal index and clears both the counter and held. The test reads requests and held directly. That ties the assertions to the struct's internal layout and keeps the struct private to this file.

I'll move the heap into a shared header, support/failing_heap.h, as a namespace called failing_heap, next to the existing reference_models support. The state becomes internal to that namespace. Callers only see Allocate, Release, Reset, Requests() and Balanced(). An accessor for the count and a boolean "nothing still held" are all the tests need. Exposing the vector would leak the bookkeeping choice into every caller. A class with instance state would be the other option. But LcmHeap takes plain function pointers, as the brace initialisation with &FailingHeap::Allocate and &FailingHeap::Release shows, so the functions have to be free or static, and global state stays. Making it a namespace says that honestly.

The shared version has to keep the exact semantics the assertions depend on. The refusal is 0-based. A refused request still counts, since the test expects Requests() to be refuse + 1. Reset(-1) means never refuse. A zero-byte request still gets a real block. Releasing an unknown pointer should still fail loudly. In a header that probably means an ADD_FAILURE or ASSERT inside a void function, so the helper needs gtest. I need to check that any other tests with their own copies can switch over. The <algorithm>, <cstdlib> and <vector> includes in this file may then be unused. I'll check whether anything else here still needs them before dropping them.

The test's checks stay exactly as they are. For {12, 18, 24} and for {1, 1}, refusing each of requests 0 through 2 returns 8 and leaves result at 77. Without a refusal there are exactly three requests and a balanced heap. The overflow case {2^63, 3} returns 534, balances the heap and leaves result at 5. If these still pass against the shared header, the move is behaviour-preserving.